Every anchor write copies the whole per-unit epoch table twice, even when a commit touched only a few units. On large files that makes small commits cost time in proportion to the file's size. Committing should cost roughly what changed, while leaving the anchor and base table exactly as they are today.

Today WriteAnchor copies current_epochs_ into a local table and resizes it to the anchor's length. It hashes that table, then assigns it to base_epochs_ and moves it into current_epochs_. So each commit does work across the whole file. The only places base and current can differ are units written since the last anchor and anything at or past a point where the length changed, through a cut in SetRecordsEnd or a Load. I'll track those as a list moved_ plus an index moved_from_. The anchor then refreshes base_epochs_ from moved_from_ onward in bulk and fixes up each listed unit below that. It copies current_epochs_ only when a cut gives the anchor a different length.

Duplicates in moved_ are harmless, but the list must not grow without limit. Once it outgrows the table, I clear it and set moved_from_ to 0, which falls back to a full copy. Load resets both fields. A cut lowers moved_from_ to the smaller of its old value, the current size and the new length. After an anchor, moved_from_ becomes units. The starting point is clamped by the base size and units so that base_epochs_.resize covers growth. Tests should check that base_epochs_ equals the anchored table after scattered writes, shrinking and growing cuts, a reload, and enough writes to overflow moved_.